The conversion supervisor can't lower its own scheduling priority or the traced program's. Its seccomp filter denies the calls needed to do so. The supervisor should be able to deprioritise conversion work so it doesn't compete with the rest of the system. The converted program itself should still not be able to change priorities.

Right now makeFilter builds one filter per Program and supervisor flag. When supervisor is true, the only extra call it allows is SYS_ptrace, alongside the prctl options it already needs. So if the supervisor tries to lower priority with sched_setscheduler or setpriority, the call falls through to whatever the filter does with an unlisted call. Priority work on the supervisor or the traced program therefore fails.

The least invasive fix is to allow SYS_sched_setscheduler and SYS_setpriority in the same supervisor-only branch as ptrace. That keeps the program's own filter unchanged, so it still refuses both calls. Filtering the arguments to permit only lowering would need more BPF. Instead I rely on RLIMIT_NICE being 0, which stops any raise, and I need to confirm that limit is actually set before the supervisor uses these calls. The comment above makeFilter should mention the new allowance. Tests should check that the supervisor filter allows both calls and the program filter does not.